The Changes window, which lists what a new list brought, has three rough edges. A removed game shows a tick or a cross taken from its old status, so it looks as if it were still in a list. The Kind and Name columns have fixed widths, so long names get cut off while short columns waste space. The "Show:" filter and the "Go Back to the Previous List" button cannot be reached from the keyboard. Removed games should get the neutral "not in list" mark, columns should fit their contents the way the main list does, and both controls should have keyboard shortcuts.

Today ImageOf picks the status to draw from the change kind. For ChangeKind::Removed it uses oldStatus, and for everything else newStatus, then maps Boots to Images::GreenTick and anything else to Images::RedCross. The comment states the intent: show the status the change leaves the game with. A removed game is left in no list at all, so drawing its old tick or cross contradicts that comment. The fix is to return Images::NotInList for removals before looking at a status. The Old status column still holds the old value, so nothing is lost.

For the widths, the constructor calls resizeSection on KindColumn (140) and NameColumn (220) and leaves the rest at their defaults. Those fixed numbers cannot fit whatever the filter produces. I'd rather size the columns after each fill, in FilterChange, right after addTopLevelItems. That means calling resizeColumnToContents on every column except the last, and letting the last one, FieldsColumn, stretch to take the rest, like in the main list. Setting ResizeToContents as the header's resize mode would re-measure on every change and lock out manual resizing, so a one-off fit per fill seems better. On a large list, measuring every row could be slow. Setting the header's resize-contents precision to a fixed row count, 1000, caps the cost. Probably the main list uses the same figure, and I'll keep them matched. An empty filter result just shrinks the columns to their header text, which is fine.

For the keyboard, the button text gets an ampersand on "Go Back". The label needs to be a named QLabel reading "&Show:" with its buddy set to Filter, so the mnemonic focuses the combo box. I need to check that no other control in this dialog already uses Alt+G or Alt+S. Tests that look up the button or label by text, or compare that text, will now see the ampersand. Some probably need to strip it the way the MyGames test does with tabText.

A test should pin three things. First, a removed row carries the NotInList icon while added and changed rows keep the tick or cross for their new status. Second, after switching the filter, the Kind and Name columns are at least as wide as their longest entry. Third, the buddy of the Show label is the Filter combo, and the button text holds its mnemonic.